Opening a registry key on a read-only CRegister creates the key if it is missing, so a simple look-up (for example, searching for an installed library) leaves new empty keys behind in the user's registry. A read-only open should only read, and fail when the key is absent.

Right now CRegister::Open always calls RegCreateKeyExA. For a read-only instance it just asks for KEY_READ access, but that call still creates any missing key. So every probe of a path that does not exist writes to the registry. Both HKEY_CURRENT_USER under the base path and the HKEY_LOCAL_MACHINE keys probed during the library search are affected. The cause is the single create call, so I'll branch on m_readOnly. Read-only will use RegOpenKeyExA with KEY_READ, and writable will keep RegCreateKeyExA with KEY_ALL_ACCESS. Either way, any failure leaves m_key null, and Open returns whether a key was obtained. The kMaxKeyPath check stays ahead of both branches, so an overlong path is still refused.

The existing test currently asserts that a read-only open of "CPP2Dlg\Group" succeeds and makes the key. It has to flip. The open should fail and IsOpen should be false. A direct RegOpenKeyExA under the base path should also show that nothing was made. Callers that relied on a read-only open succeeding on a fresh profile probably need a look.